The Poly tests are split into two cases, "Cases" and "RefusalsChangeNothing", and each builds its own capture sink. The drum-voice checks and the refusal checks should live in one test instead. That test should keep every expectation it has today and should still check messages separately for each part.

Today `Poly.Cases` builds a `CaptureSink`, runs the reduction that warns once about keeping the top note, and checks drum voices, including the unison case where note 60 on two channels counts as one voice. `Poly.RefusalsChangeNothing` then builds a fresh sink and runs its own event list and `priority` table. The same folding is happening in the track-construction, format-0 song and Check tests, so this file should follow that pattern. I am merging the two into `CasesAndRefusals`, keeping one sink and calling `sink.Clear()` where the second test used to begin.

The main risk is message counts. The refusal half must not see the "said once" message from the first half, and the clear handles that. It probably also matters that the earlier reductions left behind no shared state beyond the sink. The refusal half's local names (`events`, `priority`) should not clash with names in the first half, though I still need to check that. The test should still pin the once-only message count, the drum-voice counts, and that refusals leave the input unchanged.